When the speech settings open on speech-dispatcher, the voice list is asked for at once. Listing holds the daemon up for seconds, so the line telling the player why they are waiting is not heard until the list arrives. The settings also name a voice as "in use" when no voice was saved, even though the daemon cannot say which voice it is speaking in. The waiting line should be heard first and never cut off, and the player's volume should be left alone. The daemon's own rate should be known without waiting for the list, and no voice should be named unless it is really known.

Today the fake daemon in these tests answers every GET except language with "251-0", so the rate it reports is always zero. The only event it can raise is the 702 end-of-speech sequence, through `end_last`. It cannot report that it has begun speaking, and it has no rate of its own. The existing listing test expects `current_voice` to fall back to the first voice of the interface language (index 2, "Brasil") when nothing is saved. That guess is the reason a voice gets named and saved that the player never picked.

The cause of the wait is ordering. The voices-listing line goes to the daemon, and right after it the list request goes out. Producing the list blocks the daemon, so the line queued just before it is held up too. The fix has to come from the speech thread: it should ask for the list only after the daemon reports 701 BEGIN for that line, or 702 END if the begin is missed. If the daemon reports neither, the thread asks once a bound has passed since the line was handed over. The bound comes from `kListAfterLine` in the header, and the fixture's limits can shorten it. I considered cancelling the line before asking for the list. That would leave the player in silence, and the test should forbid it outright. It should also forbid setting the volume as a way around the problem, since the volume belongs to the player.

For the fake daemon, I fold the 702 code into a small `event(code, name)` helper and add `begin_last`. Before sending 701, `begin_last` writes "(begun)" into `lines()`, so the test can check that the list request came after the begin. `speak_rate` sets an atomic rate, and "GET RATE" returns it ahead of the generic GET branch. The rate test then checks that `voice_state()` gives 0.625 for SSIP 25 before any listing happens. That is probably a linear map from -100..100 onto 0..1. The point is that the settings can announce the rate the player hears right away, without waiting for the list.

The listing test changes its expectations. With no saved voice, `current_voice` is now nullopt. A separate `language_voice` index of 2 is still expected, pointing at "Brasil", because a first step through the voices should land there. With a saved voice, the saved voice is still the current one. This matches the header, which now describes `current_voice` as known only once a voice was chosen. The settings tests elsewhere also expect no voice saved, and none named when the server cannot tell its own.

The new test runs three cases: begin, end, and no event with a 200 ms bound. The begin and end cases use a 10-minute bound so that only the event can release the list. `list_voices` runs on an async thread, and the test waits until the line has reached the daemon. For the event cases it then issues `voice_state()`. That command queues behind the list request, so when it returns the thread has already seen the request. The test then checks that `lib::openings_in_flight()` is zero, which shows the list was held back rather than already requested. Only after that does it fire the event. At the end the test checks the order of lines: the line comes before LIST SYNTHESIS_VOICES, and in the begin case "(begun)" does too. No CANCEL may appear after the line, no VOLUME may appear anywhere, and the speech thread must wind down afterwards.

Other parts follow from this. Escape while waiting needs a `cancel_list` command, so a list not yet requested is never requested. The settings script now polls the list each frame instead of waiting in the background. These belong to other files, and the speech thread's hold-and-release logic still needs checking against these cases.